The test helper that holds upload chunks from 127.0.0.1 counts a chunk as arrived as soon as its request headers are routed, before any of its body has reached the server. A test that waits for a set number of held chunks and then judges whether the sender is stalled can be misled: a sender still reading its file looks stalled. A held chunk should only count once its body is actually arriving.

Right now the upload route's handler calls hold->pass(c.peerIP). ChunkHold::pass returns straight away when the hold is not armed or the peer is not 127.0.0.1. Otherwise it increments arrived_ and waits, for at most 10s, until released_ catches up. So a chunk is counted the moment its headers are parsed. At that point the client may still be reading file data to put in the body, and a test that watches arrived_ would count it as a sender sitting idle. I want "arrived" to mean the body is on its way: either its first 64 KB, or all of it for a shorter chunk, is in the socket.

To do that, pass needs the whole Connection and not only the peer string. I keep the 127.0.0.1 check first, so other peers go through unchanged. I work out how many bytes should be waiting as min(contentLength, 65536) minus bodyStart.size(), because the part already read along with the headers is no longer in the socket. Then I use test::waitFor to poll ioctl FIONREAD on c.fd until at least that many bytes are queued, which needs sys/ioctl.h. The wait happens before the armed_ check, so it also applies when the hold is not armed. The first 64 KB of the body should fit in the socket's receive buffer. A test should check that the count of arrived chunks only goes up once body bytes are waiting on the socket.